The load-budget test feeds every reader tens of thousands of objects: twelve thousand run.py entries, and up to forty-eight thousand runs in a case. That is cheap in a normal build but slow under the sanitizers, whose memory checks multiply the cost of every object. The sanitized build should run the same cases on a tenth of the data and still check each budget's exact amount. The normal build should keep a large count, because the pool's count needs many objects to be measured against.

Today the test builds runPy from 12000 entries and hard-codes the expected runs per case. Run.py entries and par devices expect 24000, contribution runs and empty contributions use 40000, and published run.py files expect 48000, which is two copies of runPy. Every count is a fixed literal, so a sanitized run pays for all of them. Other tests are being scaled down too: the map twin rounds and the HTTP head repeats the same way, and the panel folder size through its own hook. There is a shared rounds helper in Rounds.h for this, which I will include here.

I take one base count, n = test::rounds(12000), and derive every case from it. Each run.py entry carries two numbers, so runPy gives 2n runs, all of them per-object shares. I give par devices 2n entries, and contribution runs and empty contributions 4n. Published files hold two runPy lists, which makes 4n. Scaling everything together keeps the cases consistent at any size. Contributions then become 48000 rather than 40000 in the normal build, assuming rounds returns its argument unchanged there, which I should confirm. The expected counts in the struct are uint32_t, so I compute n2 and n4 as uint32_t up front. Putting int expressions straight into the brace initialiser would be a narrowing error.

A comment should say why. The pool's count only means something against many objects, and the sanitized build has no such count, so it checks the budget's exact amount on fewer objects. The test should still pin down each case's exact runs and per-object shares for whatever n turns out to be. Nothing in the kShare arithmetic should depend on the literal size.